At start-up, a background warm-up lays out texts in the font map the window will later paint with. That painter is thrown away when the warm-up ends, so the window's own painter builds every description, itemizes and shapes every text again on its first paint. The start-up cost is paid twice. The wanted outcome is that the window's first painter picks up what the warm-up already laid out, so those texts are not made again. It must measure and draw exactly as if it had laid them out itself. A test should guard this.

Today the warm-up thread creates a CairoPainter on an image surface with the window's options. It measures and draws a sample at each cell height, then lets the painter go out of scope and keeps only the font map. The window's painter later starts with empty caches. pango's own font caching helps, but the painter's descriptions, layouts and held font sets are rebuilt from nothing.

My plan is to keep the warm-up painter alive in WarmUp and let the first painter of the warmed map take over its state: texts_, descriptions_, the held fontsets and emPerCell_. It also takes the target options and matrix, because these are part of the cache key. I prefer moving the state over to copying it or sharing a cache between painters. A move costs nothing, and the warmed painter has no use for the state once the window exists. The request can also change from one sample at several heights to a list of texts, each with its own measure and draw size. Then the warm-up can lay out the captions the window really shows.

There are a few edge cases. adoptTexts must do nothing if the painter has already laid something out, so I use an empty descriptions_ as the signal. It must also do nothing when a painter is asked to adopt itself. The hook belongs in ensureContext, and only for painters without an explicit map, meaning those using the warmed default map. The font-set holding needs a second look: holdFor currently always holds the empty-line set for the context's language. Making that set sorts the installed fonts again for every size. So I hold it only when the layout really contains an empty line. Warm-up calls holdForEmptyLines explicitly, because empty captions can show up later at any size.

The test needs one shared font map and three painters: one that warms, one that lays out on its own for reference, and one that adopts. After adopting, painting the same text must create no new font descriptions. It must create exactly one layout, the painter's own shared layout. Its measured width and height must equal the reference painter's. Its pixels must match byte for byte on a white RGB24 surface. The map must be released after the painters are destroyed, so the painters live in an inner scope. A separate test covers the change to font-set holding: a plain text holds only its items' set, and a layout with an empty line holds the extra set.